The amplifier link code reaches straight into the tuner. It includes tuner headers and calls autotune stepping, threshold queueing/resending, tune-word locking and band naming directly, and it keeps its protocol state in file-level globals. The link should depend on the tuner only through the station's hook layer, so it can be built and tested without the tuner.

Today the linear code includes tuner/recall.h, tuner/tune_memory.h, tuner/antenna.h and tuner/autotune.h. It calls TuneTask after a status reply, SearchCambioSoglie_TS in InitMicroCmd, and ResendSoglieTS when the port comes back. It also holds linearProcessStatus and counterrortimeout as globals. Those direct calls tie the amp side to the tuner. The station already has a StationHooks table with null-defaulted pointers and no-op wrappers, for example sendSpectrumToPeer. So the natural fix is to extend that table rather than add another interface.

In this file I add six wrappers in the same style: stepAutotune, queueBandThresholds, resendBandThresholds, takeTuneWord(cmdNo), releaseTuneWord and bandNameForFreq. The void ones do nothing while their hook is unset. bandNameForFreq returns nullptr both when it is unset and when the frequency is outside every band, so callers must handle null. The header gets the matching pointers and declarations. InstallStationHooks wires them to TuneTask, SearchCambioSoglie_TS, ResendSoglieTS, TakeTuneWordFor, StopSemaforoTuneval and BandNameForFreq. The link functions switch to a LinearState* in place of the globals. A test should check that each wrapper is a no-op, or returns nullptr, with no hooks installed. It should also check that an installed hook gets the same Works* and cmdNo or freq it was called with.